The toolbar is the only thing that knows how to turn a bar button item into a tappable button. It sets up the tint, image, title, the bold font for Done style, the per-state title attributes, the enabled state, the accessibility label and the touch-up-inside action, all inside its rebuild loop. Other bars, such as a navigation bar showing left and right items or a toolbar driven by a view controller's toolbar items, need exactly the same button. We want any bar to be able to build that button for an item at a given height, so that items look and behave alike wherever they appear.

Right now UIToolbar::rebuild walks its items and, for anything that is not a custom view or a spacer, builds a UIButton of type System inline. It copies the item's tintColor and image. It sets the title when it is not empty. It picks boldSystemFontOfSize(17) for the Done style and systemFontOfSize(17) otherwise. It then walks the Normal, Highlighted and Disabled states to apply title text attributes: the font only from Normal, the foreground color per state. Last, it sets enabled and the accessibility label, wires a touch-up-inside target that holds a weak_ptr to the item and calls performAction, and sizes the frame to the intrinsic width and kHeight.

The trouble is that this logic sits inside the toolbar. View controllers are gaining a navigationItem, a tabBarItem and toolbarItems, and a navigation bar needs to put bar button items on screen too. If every bar copies this block, the copies will drift, for example in Done-style bolding or in which attributes apply per state. So the need is one shared way to make the button from an item.

I plan a static UIBarButtonItem::makeButton that takes the shared_ptr item and a height and returns the button as a shared_ptr<UIView>. It belongs on the item rather than the toolbar because it depends only on the item's own properties, and a bar that is not a toolbar should not have to reach into UIToolbar. I considered a free helper in the toolbar file, or a protected method on a shared bar base class. A static on the item is simpler and needs no new class hierarchy. The height stays a parameter because each bar has its own kHeight. The return type is UIView because callers only add the button as a subview and lay it out. Taking the item as a shared_ptr matters: the target closure must capture a weak_ptr so the button does not keep the item alive, and a dead item's tap does nothing.

The body moves over unchanged, and rebuild shrinks to one call followed by the existing push into views_ and addSubview. The custom-view branch stays where it is, because makeButton only covers titled or image items, which is what the header comment will say. While I am in the file I am also re-wrapping two long expressions in layoutSubviews to match the formatter. Their behavior does not change.

Some edge cases need to carry over exactly. An item with both image and title gets both. An empty title still sets an empty accessibility label, which is how it works today. The font from a Highlighted or Disabled attribute set is ignored, and only the foreground color from those states is used. The frame width comes from intrinsicContentSize after the font is set, so the order of those calls has to stay the same. The header needs the new declaration. UIBarButtonItem's file must already see UIButton and UIFont, which it probably does because the toolbar code lives in the same file.

For tests, I want to pin down that a toolbar's buttons look the same as before: Done items get the bold 17 font, and a Normal-state attribute font overrides it. Per-state title colors should land on the matching states, and a disabled item should give a disabled button. The frame height should equal the height passed in. Tapping should run the item's action, and after the item is released a tap should do nothing and not crash. A direct call to makeButton with some other height should give the same result, which is how the navigation bar will use it.